`quibo-cli simulate` gets into trouble when `--hands` is very large. Memory use grows with the number of hands asked for, so a big request can exhaust memory before any hand is played. Values near the top of the 64-bit range can also overflow the block arithmetic. I want a long simulation to run in bounded memory. Each seed must still give the same totals on any thread count. `--hands` should accept only 1 to 1000000000000. Anything else should be refused with exit code 2 and one short message that states that range.

Today `Simulate` splits the run into blocks of `kBlockHands` hands and allocates one `SimulateTotals` per block up front. Threads pull block indices from an atomic counter and each fills its own slot. At the end the slots are merged in block order, which is what makes the result independent of the thread count. The cost is that the vector grows linearly with `options.hands`: a trillion hands means about a hundred million totals objects held at once. The block count is also computed as `(hands + kBlockHands - 1) / kBlockHands`, which wraps for hands close to the 64-bit maximum.

I want to keep the ordered merge, because seed-reproducibility across thread counts is the promise. Per-thread accumulators would merge in an order set by scheduling, so they are out. My plan is to play the blocks in rounds. A buffer of `min(blocks, kRoundBlocksPerThread * threads)` totals is reused: each round clears it, threads claim indices within that round, and then the filled slots are folded into the running total in index order. Since rounds are consecutive, this is the same block order as before. Each round adds a join, and threads idle while the slowest block of the round finishes. Sixty-four blocks per thread keeps that tail small relative to the round. The block count becomes quotient plus one if there is a remainder, so it cannot overflow.

Some details need care. `handsDone` must stay outside the round loop so progress keeps rising across rounds. The last round can be partial, so only `count` slots are merged. The last block can hold fewer hands than `kBlockHands`, and that still follows from `options.hands - block * kBlockHands`. On an exception, setting `next = count` stops the other threads at their next block. I assume `RunInParallel` rethrows, which would end the outer loop; that needs a look. If `options.threads` could ever be zero, the round buffer would be empty while blocks remain and the loop would never advance, so I should check how threads is validated.

The command line should refuse what the simulator does not promise to handle. I'll replace the `PositiveNumber` check on `--hands` with a range from 1 to a shared `kMostSimulatedHands`, so the limit has one source. A test should run `simulate --hands` with 0, 1000000000001 and 18446744073709551615. For each it should expect exit code 2, no stdout, and stderr under 200 characters that contains "1 to 1000000000000" and no "->". Separately, a check that a run spanning several rounds gives equal totals on different thread counts would pin down the determinism.